Differencing disk images cannot be read today. A QCOW2 or VMDK that was created on top of a base image holds only the blocks that changed, and the rest of the volume lives in its parent. Opening the child should give the whole volume, with the changed blocks taken from the child and everything else from the parent. The parent should be found from the name stored in the child, either as given or beside the child. If the parent is missing, the message should name it. If another image sits in the parent's place, the reader should refuse it rather than mix in the wrong data.

Right now the libyal-backed container does one read on its handle per request. It hands the library the whole span at the caller's offset and reports however many bytes come back. It has no parent of its own. A child image opened this way is either refused or reads only its own blocks. The container also has nothing to keep a parent alive for as long as the child's handle is open, so a parent's lifetime cannot be tied to the child's.

I plan to let the container adopt a parent container. The parent is declared ahead of the handle, so it is destroyed after the handle closes. Reads become a loop. When a piece size is set, no request crosses a multiple of it, because a reader that passes a read on to its parent passes on all the rest of that read. The loop stops on a short read. An error after some bytes have arrived keeps the partial result instead of failing the whole read.

Finding the parent follows the stored name as it is written: absolute, or relative to the child's folder. Backslashes are turned into slashes, because Windows writers store names like ".\\base.vhd". If nothing is there, the fallback is a file of the same name beside the child. A chain is capped at 16 parents, which also stops an image that names itself. A VMDK stores a content identifier for its parent, so a substituted parent can be refused with "is not the one it was made from". A QCOW2 keeps no such identifier, so for it I can only check that the parent is a readable image of the same format.

The test builds a base image and a child with qemu-img, writes 0xab over 64 KiB at 1 MiB in the child with qemu-io, and expects the full read to equal the raw volume with that patch. It skips if qemu-utils is missing or the libyal readers are not built in. It then puts a different image in the parent's place: for VMDK it expects the content-identifier refusal. Finally it deletes the parent and expects the message "its parent base.<kind> is not there". It runs for both qcow2 and vmdk.